UI tests that look for the editor's window by title and class sometimes grab the wrong window. This happens when another running program, such as a different test that displays the editor, shows a window with a matching title. Tests should only ever find windows that the editor program itself owns.

FindVisible is the EnumWindows callback. Today it accepts the first window that is visible, whose class matches found->className when one is given, and whose title contains found->titlePart. Nothing checks which process owns that window. Another process can show a window with the same class and a similar title, for example a different test hosting the editor. When that happens the search stops on that window, and the test drives the wrong one. Tightening the title or class match would not help, because both can legitimately be identical. The owning process is the real distinguishing fact.

I'll resolve the window's process with GetWindowThreadProcessId and open it with PROCESS_QUERY_LIMITED_INFORMATION. Then I'll check whether QueryFullProcessImageNameA returns a path containing "Quorvalis". If OpenProcess fails or the query fails, the window is rejected rather than accepted, so an inaccessible process never counts as a match. The handle is closed whether or not the query succeeds. The image name check is placed last in the condition, so the cheaper tests run first. One thing still needs a look: the substring could also match a test executable whose path happens to contain that name. A test should confirm that a visible lookalike window from a non-editor process is skipped and that the real editor window is still found.